A client that embeds a local server holds a secret for it, and today the only way to send that secret is to add it as a header on each request. Such a header is not bound to a destination: it also goes to a proxy named in the environment, and possibly to wherever a redirect points. The engine needs a way to register one header for one origin (scheme, host and port) and to clear it again. That header should reach that origin alone: not another port on the same host, not a proxy, and not a redirect target.

Today the engine builds each transfer's header list from two sources only: an "Expect:" line and the request's own requestHeaders. Nothing in it knows about origins. The test file has a single credentials test, which checks that the user's netrc is never read. That test starts a request by hand, spins RunLoop::main() until it finishes or kHangSeconds runs out, and then reads the status.

The need comes from the embedded server. The client has a bearer secret for exactly one origin. If callers put it in requestHeaders, it travels with every request they attach it to, and the engine does not check where that request goes. An http_proxy in the environment would receive it. So would a redirect target, if the transfer followed one. The binding has to live in the engine, and the match has to be made on the URL libcurl will actually connect to.

So the engine gets a setOriginHeader(url, name, value) call, with an empty url meaning "forget". Both the stored origin and each request's origin go through one normaliser built on curl_url. It lowercases the scheme and host and spells out the default port, so an explicit ":80" and an omitted port compare equal, while another port on the same host does not match. The comparison happens once, in start(), under the mutex, and the matched line is copied onto the Transfer. Later calls to setOriginHeader therefore cannot change a transfer that is already queued. In addTransfer the copied header has to be appended to the list. The transfer probably also needs to bypass any proxy and must not follow a redirect carrying the header. I still need to finish that block and check how the engine handles redirects in general. The header declaration also needs the new method.

The edge cases are several. A URL that curl cannot parse yields an empty origin and never matches, even when nothing is registered. Clearing with empty arguments must leave both stored strings empty. The proxy check only means something if the loopback address is not exempted by a default or inherited no_proxy. So the test sets both no_proxy and NO_PROXY to an unrelated name, and points http_proxy at the second server.

The test should pin down each of the promised boundaries. The second server counts every request it gets, whether as a plain host or as a proxy, through a pre-routing handler guarded by a mutex, since it runs on the server's threads. A fetch of the origin under the proxy environment must arrive at the origin with the header. A redirecting path on the origin must come back as 302 to the caller rather than land on the other server. A direct fetch of the other server, which shares the host but uses another port, must carry no header. After clearing, the origin must see an empty Authorization. In the end the other server must have seen exactly one request, with an empty header.

Because the new test makes several fetches, I will pull the start-and-wait sequence into a fetchStatus helper that returns 0 when no answer arrives. The netrc test then reduces to one expectation on the status. Its authorization check stays as it was.